The base instructions in the prompt view sit in a plain selectable label, unlike the other long reading surfaces in the app. We want them shown like those: whole, selectable, and with a proper accessible name ("Base instructions") so assistive tools can identify the text.

Right now PromptView::baseSection builds m_base with ui::selectableLabel, passing in the monoCaption role, the base instructions from m_state and ZEL::ink, inside a surface-filled card. Elsewhere, the turn messages, page sections and diff lines are moving to ui::ReadingText, which takes an accessible name at construction and gets its text afterwards through setText. To be consistent, I construct m_base as a ReadingText named "Base instructions" with the same role, colour and parent. I keep the objectName "baseInstructions" so lookups still find it, and I fill it with setText right after. The card fill, stroke and column layout don't change. m_base's declared type in the header probably has to change to ReadingText, and any place that later refreshes the text should still work through setText, but that needs a look.

In the test, visibleTexts now calls pagetest::shownTexts instead of collecting only ZelLabel children. That is probably so the instructions still show up as visible text after the switch. A test should pin down that the base instructions text appears there and that the widget keeps the "baseInstructions" object name.